When the data folder cannot be created or the lock file cannot be written, for example on a read-only location or a full disk, Orvane exits with an error on stderr. Launched from a desktop launcher, it then seems to do nothing at all. It should open anyway, without the single-instance lock, and show the user why storage is unavailable.

Today `SingleInstance::start` returns `Outcome::failed` in three storage situations. The first is when `QDir().mkpath` cannot create `m_dataFolder`. The second is when the lock is acquired but `listen()` fails and the lock is released again. The third is when `QLockFile` reports an error other than `LockFailedError`. That same outcome also covers a held lock whose owner never answers, and the caller prints the message and returns 1 for all of them. Only that last case means another Orvane is running, so I want a separate `storageUnavailable` outcome for the storage cases. I also want the lock error text to say "Cannot write the lock", which names the real trouble more plainly.

The caller in `runOrvane` has to handle the new outcome. It should still print the error to stderr, carry on into the window, and call `showStorageProblem` when the error text is not empty. The enum comment needs updating to match. A test should check that a data folder placed under a regular file yields `storageUnavailable`, with error text starting "Cannot create the data folder".